The wide-table benchmarks each carry their own copy of the same state: row count, raw PGconn, schema name, the sink counter and the T() helper naming the table. Hold this in one place so the benchmarks cannot drift apart and new ones need less boilerplate.

This CALL_DRIVER bench, like the ESQL-objects bench and the flat ESQL bench, declares `rows_`, `raw_`, `schema_` and `sink_` itself. It defines `std::string T() const` returning `schema_ + ".t"`. Its constructor only stores the row count. `Run()` fills `schema_` and `raw_` through `StartWideTableRun`, which already lives in the shared header. So the copied part is the state that goes with that helper, and it belongs next to it. I put a small `WideTableBench` base there, holding those four members and `T()`. Its constructor and members are protected, so only the benches use them.

Each `Bench` inherits it privately, with the class default, and forwards `rows` to the base constructor. The bench-specific members stay where they are: `root_`, `runtime_` and the two char buffers here, `lookup_`/`scan_` and `api_` in the others. `raw_` keeps its nullptr default and `sink_` its zero, so behaviour is unchanged. A build plus one short run of each bench, checking that output matches the earlier format, is enough.